When several ports are flashed at once on a terminal, a note that a worker writes to stderr, such as "COM2: adapter trouble", is printed above the live per-port block but vanishes at once: the next redraw of the block writes over it. The note should stay visible on its own line above the port lines, with the block intact beneath it. Device paths longer than the usual width should not push the columns of different ports out of line. The screen should also not be repainted more often than anyone can read.

On a terminal, GangView keeps one line per port in a block at the bottom, and the cursor sits just under it. To print a note, it moves up runs_.size() lines, clears that line, writes the prefixed note and a newline, then writes runs_.size() - 1 more newlines and calls Redraw. Counting rows: the block fills rows 0 to n-1 and the cursor is on row n. Going up n reaches row 0, the note and its newline leave the cursor on row 1, and n-1 more newlines bring it back to row n. Redraw then goes up n to row 0 and paints the block from there, so the first port line lands on the note and erases it.

The note has to keep row 0 while the block moves down one row. That needs n newlines after the note rather than n-1, which leaves the cursor on row n+1 so that Redraw's climb of n lands on row 1. This keeps the single upward move and does not change how Redraw addresses the block. I also want a comment saying the block moves down a line.

Column layout: TerminalLine pads the device to a fixed 14 columns. A longer path, from a by-id name for example, probably breaks the alignment with the other ports. I will give TerminalLine a deviceWidth parameter that defaults to 14, so other callers keep today's output. Redraw will pass the larger of 14 and the longest device among runs_, and every port line in one frame then uses the same column.

Tick currently redraws whenever the block is dirty, which can mean a full repaint for every progress event. I will skip a redraw if the previous one was less than 100 ms ago, and Redraw will record lastDraw_. A note still calls Redraw directly, so it shows at once. The risk is a final state left dirty and never drawn. I still need to check that the path that finishes the run draws the block one last time whatever the throttle says, because otherwise the 100% lines would be missing.

A test should check what a terminal would actually display, not the raw bytes. So I will write a small screen model covering carriage return, line feed, ESC [ n A and ESC [ K, the only controls the parent uses. The test runs three scripted ports with the terminal on, and COM2 writes to stderr and then stops at 50% with a failure. It should check that row 0 is exactly "COM2: adapter trouble", that rows 1 to 3 are the padded port lines with their bars, percentages and statuses, that row 4 is blank, and that the summary table starts on row 5 with "Port  Result".